The command layer has no way to open a document for viewing. A caller that has a document id, and sometimes a search snippet it wants shown in place, cannot fetch the viewable form of that document through the command table. That blocks the UI from opening a document from a search hit. I want a `get_document_view` command keyed by `documentId`, with the snippet optional.

The command table currently holds 11 entries. Each one names a command, carries a boolean flag, and wraps its body in a helper such as `with_state` or `with_state_and_text`. The helper pulls a required text argument by key before calling into the library. Nothing there reaches the document view code, so I need a new entry, and the table's declared size goes from 11 to 12 in both the return type and the static. I place it after `list_messages`, and the table lists each command with the states and keys it reads, in the order it reads them. I also include the document view header.

`with_state_and_text("documentId", ...)` already covers the required id. The snippet is optional, so I read it inside the body with `call.optional<std::string>("snippet")` instead of adding another wrapper. If that lookup fails, for example on a wrong type, I return its error early. Because of that early return, the lambda needs an explicit `Result<DocumentView>` return type. I then forward `*snippet` to `get_document_view`, which probably takes an optional snippet, though I should check its signature. Tests should cover a missing `documentId`, no snippet, a valid snippet, and a snippet with the wrong type.